The SDL-on-Xvfb test file does not match the project's formatting rules. Its include order and the layout of the Xvfb argument array differ from what the formatter produces, so a format check flags it. It should be brought into line without changing behaviour, so format checks pass and future edits stay clean.

This file starts Xvfb through posix_spawn with a pipe for -displayfd. Two things in it disagree with the formatter. The gtest header comes before fcntl.h, and the formatter sorts includes alphabetically, so fcntl.h belongs first. The argv array for Xvfb is wrapped by hand over two lines. The formatter instead aligns initializer elements into columns, with "Xvfb", "-displayfd", fd.c_str(), "-screen" and "0" on the first row and "800x600x24", "-nolisten", "tcp" and nullptr on the second.

I am running the formatter rather than hand-tweaking, because other sources are probably getting the same pass. That includes the SDL backend's window creation and the bit-blit tests. The argument order and content must stay identical, since Xvfb parses them positionally. Moving fcntl.h ahead of gtest carries no dependency risk. No new test is needed: the existing Xvfb tests passing unchanged, plus a clean format check, is the proof.